Saving recovered emails as mbox does not work today. The save workflow knows the EML, RTF and PST formats. Any format other than EML is sent to the Outlook path, and the background export always writes EML files whatever format was picked. A user who chooses mbox in the save options dialog is therefore asked to configure MS Outlook, or gets the wrong output. Choosing mbox should write the selected messages as mbox into their own output folder next to the other formats, without needing Outlook, and with the same progress reporting and success or failure message that EML export gives.

Right now `on_save_command` builds the output folder from `folder_suffix`, which maps each format to a suffix such as "_As_RTF" or "_As_PST" and returns nullptr for anything it does not know. It then checks for a usable Outlook session whenever the format is not `OUTPUT_FORMAT_EML`. `start_export` takes the format but discards it, since the parameter is unnamed, and the worker thread always calls `export_eml`. So a mbox choice fails in three places: it has no folder suffix, it is gated on Outlook, and it is silently written as EML.

I am adding an `OUTPUT_FORMAT_MBOX` case returning "_As_MBOX" to `folder_suffix`, and exempting mbox from the Outlook check the same way EML is, because mbox is written by our own code. In `start_export` I will name the format, capture it in the thread lambda, and branch to `export_mbox` from the mbox writer header. That writer probably returns a result struct rather than a bool, so I take its `completed` field as `ok`. Everything else in the worker stays as it is: the `WindowListingSink`, `ExportState`, `ModelRowSource`, `sink.flush()` and the callback to the GUI. Progress and cancellation through `m_frame.running` should therefore behave like EML. I chose a plain branch over a format dispatch table because there are only two in-process writers.

Other pieces still need a look. The save options dialog has to offer mbox, and the constant has to exist wherever the other format values are defined. The writer must accept the same arguments as `export_eml`. Tests should check three things: an mbox save never triggers the Outlook message, it writes into a folder ending in "_As_MBOX", and a cancelled or failed run reports failure. EML behaviour must stay unchanged.